The struct that holds one agent's settings is named as if it were a "spec". That name does not match what it really is, which is the setup for one running agent. Rename it, along with its parse function and the matching variables, so the code reads clearly. Behaviour and the option syntax must not change.

Today the options header declares the per-agent struct AgentSpec. It holds the endpoint, userId, mode, computerName and cliVer. AgentOptions keeps a QList of these. parseAgentSpec reads one --agent value in the form "ADDR:PORT[,uid=N][,mode=MODE][,name=TEXT][,ver=TEXT]". The word "spec" leaks everywhere. It is in applyField's parameter, the parse loop in parseAgentOptions, the loop in main, Agent's constructor and the m_spec member. Calling it a setup describes what an Agent is built from. I rename the type to AgentSetup and the function to parseAgentSetup.

I do this as a plain rename of the type, the function, the locals and the member, to m_setup. I don't touch any fields, defaults or logic. The --agent value placeholder changes from SPEC to AGENT, so the help output changes slightly. The error texts stay as they are. Any tests or other callers that name AgentSpec or parseAgentSpec probably need the same rename; I still need to check which ones do. The existing parse tests should pass unchanged under the new names. That covers the default computer name, rejecting a bad field, and rejecting two agents on one endpoint.